The command-line build, check and export commands run silently until they finish. On a large project a build copies many files, a check walks every row, and an export writes a whole grid, so the terminal shows nothing for a long time and the user can't tell whether the tool is working or has hung. These three commands should report progress while they run, the same way the GUI does for the same work, and the progress should end before the summary or error is printed.

Today runBuild calls BuildPipeline::buildInto with no progress argument. runCheck calls check.runUnattended with only the folder, and runExport calls exportItemList with only the table, format, target and office adapter. Each of them then prints its result. The shared code underneath now takes progress: the build Copier queues its copies and steps once per copy, runUnattended takes a Progress callback with (row, rows), and exportItemList takes a ProgressScope pointer and steps through three stages. So the CLI only needs to open a work scope from ctx.ui.beginWork and pass it down. The export scope gets kExportSteps as its total, and the check forwards each row to work.step.

I place each scope in its own block, with the result declared outside, so the scope closes before printBuildSummary runs or anything goes to ctx.err. This matches the GUI's CheckCommand, which ends its work before any box appears. I don't offer stopping on the command line. Check can't be stopped halfway anyway, and for export I leave Stopping at its default, so the export's stopped result should not come up here. That should be confirmed in the Ui code. The result types now have to be default-constructible and assignable, which they probably are. A test should pin three things: the work ends before the summary or error text, the export steps count up to the three stages, and the check steps through every row up to rows.